In the assembler, every LOAD_LOCAL, LOAD_DEREF and ADDR_LOCAL operand has to be a raw frame distance. The author must recompute it by hand whenever the stack depth changes, and any numeric value has to be written as a literal. This is error-prone and makes assembly hard to read. Authors want to name a method's parameters and locals and have the assembler work out the distance at each use. They also want to give numbers symbolic names. Misuses should get clear, located errors, and a test should cover both the new syntax and these errors.

Today Pass1::instruction demands one Number operand for every family instruction. For the frame-distance instructions that number is a distance from the current stack depth, so the same slot needs different numbers as pushes accumulate. The plan has several parts. Named scopes are pushed per .method. .arg and .local fill them. .equ holds name-to-number Tokens, and each identifier operand that names one is replaced by its value while the operand's column is kept for diagnostics. The Resolver accepts an identifier operand as a slot name when takesSlot holds, and it checks the name through AsmProgram::slotOf. It emits 0 as a placeholder, because the real distance depends on the stack depth and StackCheck.cpp has to fill it in. That is why checkProgram now takes a mutable ImageModel. Substituting at lex time cannot work, because one name maps to many distances.

The test should pin each error with its exact location. It should cover .arg before any .method, more .arg names than params=1, a duplicate .local, an unknown slot name, a duplicate .equ, and an unknown stack depth after raw .bytes. Checking only the message prefix is fine for the last case. The positive case should show that K becomes 7 and that local a, which is slot 1, is encoded as -1 after one push and as -2 after the first load. Those are the byte offsets read from m.code.